Several problems in the installer wizard. A failed upgrade leaves the accessory held open, so pressing retry ends at once with a connection error ("Already connected") until the program is restarted. Closing the window during an upgrade does not protect the transfer; the wizard should keep running, say that it will close when the update finishes, and then close by itself. The keyboard focus ring is drawn even for mouse users; it should appear only while the keyboard is in use. The error page should also give advice that fits each error.

Today the failure path in the controller, `restartAndDisconnect` with a negative status, only logs "Status after progress" and "Error". It never disconnects and never restarts the device. The wizard test `upgradeFailureThenRetry` records this: after the -8 failure it walks the how-to pages again and expects the error page with `failedConnectionText`, warnings "Connection error -2" and "errorMessage Already connected", and `hidDfuGetLastError()` returning "Already connected". So a retry is impossible by design. The cause is simple: the failure branch leaves the connection open.

The failure branch has to release the device. It must also log "Disconnected successfuly" and leave `getLastError()` unchanged, so the error shown for the failed run still holds. It must not reset the device. One case needs care. If the failure result comes from a start that was refused because another operation is already running, that transfer still owns the device, and disconnecting would cut it off. The controller tests cover both cases. Here in the wizard test I pin down the normal path. After the failure I expect `openConnections()` to be 0 and the three info lines in order. Then I clear the simulated status override and retry. The retry should now reach the success page with no warnings. The page history should show the full second pass. The test should expect two results, the second 0, one reset, and no open connections.

For closing during an upgrade, the window has to refuse the close event while a transfer runs. It shows a `closingAfterUpdateText` on the progress page. Once the result arrives and the device is restarted and released, it closes itself. Refusing the close without telling the user would look like a hang, and that is why the visible text matters. The test sends a real QCloseEvent, as the window system's close box does, and checks the following. The event is not accepted. The window stays visible on the progress page. The text is visible and matches its translation, and no result has arrived yet. Later the window hides itself, with one result of 0, one reset and no open connections. Because this test closes the window, the test's main must turn off quit-on-last-window-closed. Otherwise the application would quit before later tests load the scene again.

The focus ring should follow the input method. The forward button has focus from the start but shows no ring. Return moves to the changelog page. Tab puts focus on the back button and shows its ring. A mouse click hides the ring but keeps the focus. I click at (1,1) on the background, not on a button, because a pointer left over a button would light it up in the next test.

The error page gains an `errorPageAdvice` item keyed by error code. The tests check `errorAdvice-5` for the unknown-error case, `errorAdvice-2` for connection failure and `errorAdvice-8` for the failed upgrade. That way each code is checked against its own advice string, not only against the presence of some advice.

QML registration should live in one place. Both the shipping main and this test call `registerQmlTypes()` instead of registering `installator` themselves, so the test registers exactly what the program does. That lets the test drop the `qqml.h` include. It needs `QCloseEvent` in its place.